Several switch and router show commands print output that does not match the real devices, and showing something can move the console's current interface.

On a switch, a trunk port still appears under its VLAN (usually VLAN 1) in `show vlan` and `show vlan brief`, though a trunk carries every VLAN and belongs under none. `show interfaces trunk` says only VLAN 1 is active and forwarding, even when pings cross the trunk in other VLANs. On a router, `show frame-relay map` does not use the router's layout and omits the encapsulation unless it was typed on the map.

Showing things should change no console state.

Today the VLAN listings gather ports through `PortsWhere`, which reads each switch port's `_vlan` variable and keeps the ports whose value passes a test. It never checks `_trunk_opmode`, so a port that trunks but still has a VLAN value, normally 1, is listed under that VLAN in both `VlanTable` and `VlanBrief`. The fix is to skip trunk ports there. Both callers only ever pass "vlan" as the variable, so I'll narrow the helper to access ports and add an `IsTrunk` check. `TrunkPorts` already does that same `trunk_opmode` comparison inline, so it can share `IsTrunk`. The "is it VLAN 1" lambda is written twice, so I'll make it a named function.

In `TrunkPorts` the "allowed and active" and "forwarding" sections print a fixed "1" for every trunk. The simulation sends traffic for every VLAN over a trunk, so these sections should list the VLANs that exist, which I can take from `net::CurrentModel(s).network.vlans`. A real switch collapses consecutive numbers into ranges such as "1-3,10", so I need a small formatter for that. It assumes the list is sorted and has no duplicates. I still need to confirm that the model keeps it that way, and whether it includes VLAN 1. If the list is empty the column is blank, which is tolerable. The per-port "1-4094" allowed line and the native VLAN column stay as they are.

For frame-relay maps on a main interface, the current line puts everything on one row, uses " ,static," spacing, and writes the type only if the map typed one. A router prints the interface and destination on the first line. Then, indented, it prints "broadcast," on its own line if the map has it. Last comes a line with the encapsulation in capitals and the status. The encapsulation on that line is whatever the map says if it is cisco or ietf. Otherwise it is the interface's `frame_type` setting, and CISCO when neither says IETF. I'll compare case-insensitively because the stored spelling may vary. Point-to-point sub-interfaces keep their existing DLCI listing.

The console-state issue comes from `FrameRelayMaps` writing `s.pos.CurIntName` for each map, and from `SubInterfaceListing` reading it. Elsewhere, the `ForEachInterface` helper in the summary code sets `CurIntName` to each row as it goes. After `show ip interface brief`, the console is left on the last interface. I'll pass names explicitly instead. `FrameRelayMaps` will use `map.interface`. `SubInterfaceListing` will take the interface name as a parameter, and the serial show step will pass its context's interface. The summaries and running-config will loop over the table directly. The templates will receive the interface through their options. Any other code that relies on `CurIntName` being set by a show will need a look.

An alternative would be to save and restore `CurIntName` around each show. That is easy to forget, and it hides the dependency. Passing the name keeps these show functions from writing to `CurIntName` at all.

Tests should check several things. A trunk port must be absent from both VLAN listings while access ports still appear. The trunk sections should list all VLANs, with a consecutive run collapsed into a range. The frame-relay map output should have the three-line layout, and CISCO or IETF should be taken from the interface when the map gave no type. Finally, `CurIntName` should be unchanged after `show ip interface brief`; the existing expectation that it ends at "Serial1" becomes empty.